Tests read and mark a device context's LED state directly, but the child's LED work item writes it on a system worker thread under the mapping mutex. Under ThreadSanitizer these unguarded test accesses show up as data races. Tests need a way to read and set the LED state under the same lock, so race runs stay clean.

The test support header hands out the device context, and stack and endpoint tests poll `context->LedState` in `WaitFor` lambdas or write a marker such as 0xAA into it. The child's LED work item writes that byte on a system worker thread while holding the mapping mutex, so a plain read or write from the test thread is an unsynchronised access. The fix is for the test to take the same lock the driver does: `TorvaXboxMappingLock` and `TorvaXboxMappingUnlock` around the access. That is better than making the field atomic, which would change the driver's context layout only to suit tests.

I'll add two small inline helpers next to the existing test support, one returning the state and one marking it. Each checks that the lock succeeds with `EXPECT_EQ`, so a failing lock shows in the test output rather than passing silently. The mapping is set up at device add, so the lock exists by the time a test uses these helpers. The helpers need the xusb report header for the mapping lock declarations. The callers in the endpoint and stack tests then switch to the helpers.